In the sales details window, ticking "隐藏欠款" or "隐藏全部客户信息" in the hide-columns menu does not last once a layout has been saved. At the next show the saved layout brings the owed amount and the customer's details back, even though the menu still shows the choice ticked. The hide choices should hold over a saved layout at every show, so the columns always match the menu.

Today restoreLayout in SalesDetailsWindow only calls m_grid->applyLayout with what m_ctx.layouts.load returns. A layout saved while the owed amount and customer columns were shown records those columns as visible. Each later show reapplies that layout and unhides the owed amount and customer columns, while the hiding options keep their checked state. The saved layout wins over the user's later choice. Instead of rewriting or invalidating the saved layout whenever a hide option changes, I want the remembered choices to stand over it. Calling m_hiding->applyStored() right after applyLayout does that, and it leaves every saved width alone. The main window has the same gap: reading its saved widths again through loadLayout should also run mainGridHiding's applyStored, as firstShowing already does at login.

The test should save the layout first, then tick both options and check that both ticks were found. Across two close-and-open cycles, fields "6", "g", "i" and "h" must stay hidden and both options must stay checked. Doing it twice catches a fix that only holds on the first show.